The shell element-key lookup reports refusals inconsistently. Every refused request comes back with the no-block index and zero counts. That holds whether it was refused before any answer was placed, part-way through the segments, or never reached a routine that knows the class. A host cannot tell these cases apart.

Some requests that should be served are also refused: element-level keys at integration points, rebar keys in eight-node shell classes, and total strain (4600) for materials that keep no strain of their own, such as brittle cracking.

Refusals should leave exactly what was reached, and these keys should be served wherever their values are stored.

Today a refused shell request always comes back with status 1, `index` set to `kNoBlock` and `direct` set to 0, and the fill counter `RHO_MAN_COMMONI.w[2]` is left alone. The counter part is right. The rest throws away information. A request refused before its answer is placed has nothing to report except the package offset from `EDI_MAN_GLOBALSTORE`. A request refused inside the segments, such as 1000 at point 0, has already worked out its direct and shear counts and where its unclaimed answer would sit, which is `w[1] + fill + offset`. A request for a class that has no element state is never reached by a kind routine, so it should write neither the counts nor the index. The solid side of the same interface is moving to that rule as well: "nothing reached: counts and index not written".

I will make the three outcomes distinct. An early refusal gives counts of 0 and the offset as its index. A refusal inside the segments keeps its counts and position. A stateless class leaves the caller's values untouched. The test helper probably presets `direct` to -1 and `index` to `kNoBlock`. If so, an untouched `direct` reads -1, and a refusal with status 2 keeps `kNoBlock`. The one stateless case in the test expects `index` to equal `offset`, so that value's origin needs a check.

I could simply make every refusal write zeros. That would hide exactly the distinction hosts need, so I am not doing it. I am also not guarding by element type code, because the rebar keys (1000, 2400, 4000, 14001, 14002, 14004, 27100, 27000) hold for every type code. They read no corner of the elements, so an eight-node class (code 13320, with `sections[0].kind = 1`) must serve them: `direct` of 1, and 2 for 27000, with stress copied from `pointState[1].at(1)`.

The same idea drives the other refusals. A key should be refused only for the room of arrays it actually reads. Element-level keys such as 3100, 7000, 8000, 8100, 8400, 8500, 9100, 9400 through 9900, 11000, 15000–19006 must be served at every point. Point-only keys are served at points greater than 0. 8900, 9000, 30000 and 31000 are served only at point 0, and 33000 everywhere. The other listed keys stay refused in this model. For a brittle material (`materialCode` 208), key 4600 must still give the total strain taken from `pointState[0].at(28)`. That is three values per element, with the shear doubled, so five elements leave the fill counter at 15.

The fixture has to change to cover this. I am turning the class list into a virtual `classes()` so that subclasses can swap in the eight-node rebar class and the brittle shell. I am also adding a third class of type 41 with `hasState = false`. Because of that class, the `w[19]` assertion can no longer be `16 * 8 + 2`. It must count only classes of type 20, summing their labels. The old check that class 3 is refused now uses class 4, since class 3 exists and is stateless.

The tests need to pin down several things. The fill counter stays fixed across every refusal. An early refusal returns the offset and zero counts. A refusal inside the segments returns counts 2 and 1 at its computed place. A stateless class returns -1 counts. A refusal with status 2 keeps `kNoBlock` and -1. A full sweep of the table at points 0–3 checks served against refused, with the fill reset before each request. The rebar keys must be served with their counts and values, and the brittle total strain must be served with the exact values and a fill of 15. The existing check stays that both classes in domain 1 open their state only once.